The command-line tool's mistakes are hard to act on. If `--from` is later than `--to`, it says both must be between 1 and 12, though they are. If `--period` is missing, it complains that it is out of range. A `--where` with a wrong field or comparison should name the bad word and list the valid ones. A mistyped data folder should be reported as holding no sets, and nothing should be created on disk. `-h` should work, even after a command, and the help should list what `--where` accepts. Each message should let the user fix the command without reading the source.

Today the report subcommands fold several different mistakes into one range message. With `--from 3 --to 1`, the summary-table command answers "--from 和 --to 应在 1 到 12 之间", which is wrong on its face: both values are in range. Depreciation with no `--period` at all answers "--period 应在 1 到 12 之间", as if a value had been given and was bad. I read this as the period options going through a single check that lumps three cases together: absent, out of range, and out of order. The fix is to keep those three apart. A missing option gets its own message, "缺少 --period (1 到 12 之间的期间)" and the same for `--to`. An out-of-range value names only the option at fault, as in "--from 应在 1 到 12 之间". An inverted range repeats both values and says why: "--from 3 晚于 --to 1: 起始期间不能晚于截止期间".

For `--where`, I want the error to quote the whole condition and say which part is wrong: a field that does not exist, or a comparison the field does not allow. It then lists the valid choices. The help text should print those same lists, taken from the lists the conditions are checked against, not typed out a second time. Hand-copied lists in the help would drift away from the real checks. I still need to look at where the field and comparison lists live. The aim is for the validator and the usage text to read from one source. The order is fixed and tests will depend on it: "期间, 凭证编号, 入账日期, 凭证摘要, 科目编码…" for fields, and "= <> < > <= >= 包含 起始于 结束于" for comparisons.

The data folder is the subtle case. A typo in `--data-dir` should give "数据目录“…”中没有账套", with the path in native separators, both for a report and for `sets`. The exit status is 1, a refusal rather than a usage error. Nothing may be created along the way. The folder path is probably opened in a way that can make directories, so I need to check that read-only commands never create it. The test asserts the folder does not exist afterwards, and it uses a non-ASCII folder name to catch encoding slips in the path and the message. An unknown set stays a status-1 refusal, and an unknown command stays status 2.

Help should answer `-h` as well as `--help`, and also when it comes after a command name, as in `report -h`. It should exit 0 and start with "用法: qorvan-cli". Users type `-h` out of habit, and failing on it is needless.

There is a side effect in the cash-flow report test. The demo's cash lines that have no cash-flow item are transfers. So the unassigned view probably no longer lists them, and the test needs its own receipt with no item. I will insert voucher 900: a 12345 debit to 1002 against 5001, with no item. That keeps the unassigned case covered without depending on how transfers are treated.

The tests put the existing usage-error table and a new table-driven test side by side. The usage-error table gets the reworded messages, including the trailing newline where the full text is fixed. For the `--where` field error it matches on a prefix, so the field list can grow without breaking the test. The new test checks each mistake's exit status and the start of stdout and stderr. A separate test checks that the help contains the field and comparison lists.